Today the copies of traywatch meet in a place keyed by a session id read from the environment, and an ending copy leaves its names behind in that place. It should be one copy per logind session, found the same way konfigurator finds it. An ended copy's names should go with it, so that a waiting stopper notices the exit. Programs whose copies never meet must not have to link the bus library.

LinuxProcess today passes only the program name to meetingPlace, through meetingPlace(programName()). endProgram calls _exit(0) and relies on the kernel to release the lock, which leaves the lock file in the folder. I want the session to come from the caller. The constructor takes a SessionFinder function pointer, and its default in the header is sessionFromEnvironment. That way only traywatch's main passes findLoginSession and pulls in libsystemd, and other programs stay free of the bus library. A virtual or a hard dependency would force every program to link it. previousInstance calls findSession_() lazily, only when a place is needed. So a program that never asks whether it has a previous instance never looks for its session.

In endProgram, if a place exists, I call leavePlace(*place_, instanceLock_) before _exit. The lock is then released last, once the names are gone. takeLock now retries when the file under the name turns out not to be the one it opened. The watcher also listens for IN_DELETE. A test should check three things. A second copy in the same session sees alreadyThere_. A copy in another session does not. After endProgram the lock file is removed.